The archive and utility code, and its tests, still pull in the Qt widget library just to read or set the batch-run ("unattended") flag and to show boxes. Non-GUI code and its tests should run without the window library and share one way of setting that flag.

Today the text-holder test includes QApplication and sets the flag with qApp->setProperty("unattended", true). It resets the flag afterwards by storing an empty QVariant. Other code does the same, including the library failure path in dyna_zip and the box helpers in vxutil. Each one reads the raw property and casts to QApplication, so every one of them links against the widgets. I am moving the flag behind Unattended/SetUnattended in a small header of its own. Non-GUI code can include that header without the message-box header. Boxes move to a companion library that is loaded on first use. The GUI warning on library failure moves to WarnOfLibraryFailureAndExit, so dyna_zip only writes to standard error.

In this test I set the flag through SetUnattended(true) and clear it with SetUnattended(false). Then only QCoreApplication is needed. The delete-question test fixture gets the same treatment. The test should still pin down two things: assigning a whole holder leaves the buffer pointer and the text "WORK/MYBBS.QWK" unchanged, and the notice it raises goes to standard error rather than waiting for a person.